When button ⑥ (予想・結果) is clicked out of order, before the structure build or the expanded calculation, the week's run refuses, but the prediction window still opens and Text5 still gets an ordinary end text with counts. Instead, Text5 should say which stage to run first, and no window should appear.

Today Command8_Click makes a PredictionWindow and calls Form_Load, which builds a WeeklyRun and runs RunWeeklyPrediction. It then always shows the window and writes weeklyRunEndText into Text5. The run itself can now refuse, and it probably records why in run.refusal, but Form_Load ignores that. The click therefore reads like a normal finish over an empty race list. I keep the refusal text on the window and expose it through refusal(), which is empty when the run went ahead. The click checks it right after Form_Load. If it is set, the click writes the text into Text5, deletes the window before it is shown, and returns nullptr. That return value already covers the case where a run is already going and now also covers the refusal, so the header comment needs to say both.

The window has WA_DeleteOnClose, but it is never shown here, so a plain delete is right. I need to confirm that predictionRunGoing() is false again after this early return. A test should click on a week with no races and expect nullptr. It should check that Text5 holds the exact 「予想できません。今週のレースがありません。…」 text, that no PredictionWindow is visible, and that no run is still marked as going.